When quorvel-eval runs on a terminal, users cannot edit what they type or recall earlier lines. It should offer line editing and this session's history, let Ctrl-C drop a line, and end on Ctrl-D with a clean newline. It should leave no files in HOME.

Today the eval test harness has a `terminal` flag on `EvalRun`. It opens a pseudo-terminal, writes all of `run.input` to the master at once, and reads whatever comes back after the child exits. That fits a plain line reader that prompts on stderr. It cannot drive a line editor, where each key has to be sent and the screen awaited before the next one. So I am dropping the flag, the `OpenTerminal` path and the old prompt test. Terminal behaviour moves to a separate terminal-session helper that types keys and waits for screen text.

That helper has to start the same built binary with the same arguments. So I am moving the argv construction out of `Spawn` into `QuorvelEvalCommand`, which keeps the strings and a null-terminated `char*` array pointing into them. `Spawn` then uses it too. Because `argv` points into `texts`, the object should be used where it is built, not copied. The tests should pin down each editing key, history recall and stepping back down, Ctrl-C keeping the dropped line out of history, Ctrl-D ending on a new line, no banner, and an empty HOME afterwards.